When page numbers are added with left, centre or right alignment, a document that has its own even-page headers or footers shows the numbers only on odd pages. The even pages' own headers or footers should get the numbers too wherever they show none, so every page is numbered.

The comment on Add says only the inside and outside alignments (3 and 4) touch the even pages' own header or footer: there the even pages take the other side and the document is set to use them. With alignment 0, 1 or 2 the numbers go only into the primary header or footer. When a section already has distinct even-page headers or footers turned on, those even pages keep their own text and show no number, so half the pages go unnumbered.

I want the same number to also go into the even pages' own header or footer when the primary one gets it, but only where the even one shows no number yet. That way a number placed there by hand is not doubled. The even side keeps the same alignment, because outside of modes 3 and 4 nothing needs mirroring. The first-page handling and the linked-to-own rule stay as they are. I'll update the comment to say this. A test should check that a document with existing even headers gets numbers on both page kinds for alignment 2, that an even header already numbered gets no second number, and that Count does not count anything twice.